When memory runs out while a message's text member is being copied during decoding, the failure is taken for a refused conversion and not reported as no memory. A record decoded into must also stay as it was on such a failure. The test meant to check this uses texts short enough that copying them may never allocate, so it does not exercise the case.

Right now HacReader::text and text_in_place catch everything around asString. An allocation failure in the string copy therefore sets ok to false and returns an empty string, as if the member had been refused. The decode then goes on, or fails for the wrong reason, instead of reporting no memory. I will rethrow std::bad_alloc ahead of the catch-all in both functions so it reaches the caller's handler, which probably reports no memory. I will keep the catch-all for genuine conversion failures, and I will note the new behaviour in the header comment for text.

The AllocationFailure test that decodes into a record already holding entries uses short strings like "http://b" and "boundary". With the small-string optimisation, copying those may not allocate at all, so a failing allocator never hits the copy. I'm setting the name and lengthening the tranprotocols URLs and the bd entries well past short-string size so copying those texts allocates. The test should confirm that whichever allocation fails, the record's entries are unchanged.